Reading a text file into the editor asks for a full 1 MiB chunk on each pass, even for a file of a few bytes. So the buffer outgrows the room already reserved for the file's known size. Reading should stay within that room. Files of any size up to the read cap should come back whole, and only a file longer than the cap should be reported as cut.

Today `WRText::RFile` reserves `min(size, kMaxReadBytes)` when the size is known. Each pass of its loop then asks for `min(kChunk, kMaxReadBytes - bytes.size())` and resizes to `had + want` before reading. A 15-byte file is therefore resized well past its reservation. The reservation stops being the bound it looks like. I want each read to ask only for `capacity() - had`. Once that room is used up, `peek` decides whether anything is left. Only then do I take a `kChunk`, clamped as before to what remains under the cap. This covers the case where the file grew after its size was taken, and the case where the size query failed and nothing was reserved. An empty file still asks for the string's small built-in capacity before any peek.

The test should build sparse files with `resize_file` at 0, 15, 16, 1 MiB, 1 MiB + 1, exactly the cap, and the cap + 1. For each, `RFile` should return `min(size, cap)` bytes. `Truncated()` should be true only above the cap. The exact-cap case matters most, because the loop stops there without probing further. I still need to check that whatever sets `Truncated` judges that case correctly rather than assuming more data.